The document-model tests have grown wordy. Small one-off helpers sit beside the tests, several checks on one outcome are spread over separate assertions, and a few set-ups take more lines than they need. I want these tests more compact, so that each case reads as one statement of what should hold, while keeping the same coverage of compaction, sketch-run reclaiming and baking, and fractal snapshots. Where a case checks related facts, a failure should show all of them together with the case's context, not just the first one that broke.

Right now `numberedTiles` and `run` are ordinary functions in the anonymous namespace. `coloursOf` exists only to turn a document's tiles into a list of colours for one compaction assertion. In the compaction loop, three separate expectations check the surviving colours, `curTile` after `compresT`, and that `vtxSel` was emptied. Only two of them carry the `c.tiles`/`c.cur` context in their failure message. In the sketch-run tests, related checks on `doc.sketches` entries are split across two `EXPECT_TRUE`s. The "old run stays" check and the refused `bakeSketch` call are also separate, as are the two holder assignments and the backup/restore pair on the empty document.

The compaction loop needs the most care. I will build the colour vector inline, which makes `coloursOf` unnecessary. Then I will compare one tuple of colours, current tile and selection size against the expected survivors, `curAfter` and zero, and attach the case context once. A failing case then prints all three values together. The comment about indices shifting stays, reworded so it says that no selected vertex survives. The tuples hold different integer types: `0u` on one side and `vtxSel.size()` on the other, and possibly different types for `curTile` and `curAfter`. Tuple equality compares element by element, so this should still compile and compare correctly. I'll confirm the build is clean.

I'll turn `numberedTiles` and `run` into lambdas held in `const auto`. This keeps the tests that call them unchanged. For `run` it also lets me pass the designated-initialiser `Sketch` straight to the vector's count-and-value constructor, so the named temporary goes away. The constructor takes parentheses, so the braced argument converts to a `Sketch` rather than being read as an initializer list. There is no real technical need for the lambdas. It is just a shorter way to write these small builders.

The merged assertions need to be checked for their side effects. Folding "the old run stays" into `EXPECT_FALSE(points[0] != Vertex(5, 1) || bakeSketch(...))` relies on short-circuit evaluation. When the points match, `bakeSketch` still runs and must return false. When they don't match, the assertion already fails, and skipping the bake call cannot hide that. `Vertex(5, 1)` needs a constructor that takes two values, or aggregate parenthesised init, and the `!=` it uses has to exist. I'll make sure both compile. The comma-joined statements, `tiles[1].sketchStart = 3, xfReturn.sketchStart = 40` and `fBackup(empty), fRestore(empty)`, are sequenced left to right, so backup still comes before restore. The comment that `xfReturn`'s start names no run moves above the assignments, and the comment that the older copy stays moves onto the declaration of `empty`.

Nothing outside the test file depends on these helpers, because they are local to the anonymous namespace. The neighbouring test files are being condensed the same way, so this keeps the style consistent. The expected values stay the same: the sketch-start list `{1, 1, 3, 3, 5, 0}`, the run counts of 2, the x of 4 at entries 5 and 6, and the bake coordinates.

What the tests must still pin down is unchanged. Compaction keeps survivors in order, `curTile` follows the selection, and the vertex selection is emptied. Reclaiming rewrites every holder and frees nothing on a second pass. Baking refuses an unchanged transform and keeps the old run. Restoring from an empty document leaves the opening tiles. After the rewrite I'll run the suite to confirm every case still passes.